The program has no place to keep public holidays. When entering an absence, the user cannot tell whether the chosen date is a bank holiday. Holidays should be a managed list, reachable from the main window's Absences menu as "Jours fériés" and opening its own editor window. The absence form should name the holiday a date falls on. Existing databases, both file and server, need the holidays table added when they upgrade.

The main-window layout test lists every menu action by object name, caption and parent menu title, and a second test maps each action to the form class it opens, if any. Under Absences there are only Menu_Absences and Menu_NaturesAbs today. The new holidays form opens from a new action under Absences, so both tables need a Menu_JoursFeries entry: one with caption "Jours fériés" under "Absences", and one opening TFormJoursFeries. The window-construction test also gets a maker for the new form. Elsewhere, migration step 4 creates JOURS_FERIES on file and server, the absence form gets a status panel showing the holiday for the entered date, and the CLI gets a holidays command.

The caption has an accented "é". The test compares using QString::fromLatin1 on a plain C string literal. The source is probably UTF-8, so "é" is two bytes, and reading them as Latin-1 would produce mojibake and fail against the real action text. I'll switch the comparison to QString::fromUtf8. For the existing ASCII captions that gives the same result, so nothing else in the table changes. Leaving this one caption on Latin-1 as an exception would be messier. The test should pin down four things: the action exists, its text is exactly "Jours fériés", it sits in the Absences menu, and triggering it opens TFormJoursFeries.